Videos sold on demand can only be served from what the server already prepares itself. There is no way to give it a folder of real video files and have a bought video streamed from its own file. The operator wants to name a folder of source videos, one file per video id, plus a cache folder. The first request for a bought video should convert the file to the phone format and be answered once it is ready. Later requests should be sent straight from the cache, so every viewer does not pay for a fresh transcode.

At present the real-channel test fixture gives the server only a channels file through `--channels`. The channels point at generated sources: film, wide, silent, a missing file and a live UDP feed. On the on-demand side, `StreamControl` has `OnDemand` and keeps an in-memory map of prepared streams by video and quality. Nothing connects a video id to a file on disk. I want the server to read a videos folder and a cache folder from the command line, and I want a test that pins the user-visible behaviour end to end.

The server side needs a library object, probably `media::VideoLibrary`, handed to `StreamControl` next to the channel hub. It also needs `OnDemandFile`, which returns false when a video has no file so the existing `OnDemand` path still applies. The request has to wait, parked, for the transcode. I am capping that wait at `kLongestVideoWait`, 15 seconds, and tracking per user and video since when each request has waited. A request that runs out of time gets the new error 1605 and a "being prepared" message. `StatusFor` maps it to the unavailable status, the same as off air. An error is better than holding the connection open indefinitely, because phones time out. A wait is better than failing at once, because a short film is ready within a few seconds and the user never sees an error.

In the fixture I create a `videos` folder and generate a two-second media file named after the video id, 1001, with the `.mkv` extension. The setup returns `--videos` and `--video-cache`. The cache folder sits under the test's temporary directory, and a `VideoCache()` helper gives the test a way to inspect it.

The test first redeems the WELCOME gift and buys video 1001 through `buy_info.php`, so the account is entitled to the video and the test exercises the file path rather than an access refusal. It then requests the `getvid_ondemand` stream path at quality 1. The first answer must be 200 with type `video/ogg`. The player must read at least 19 pictures, since two seconds at ten pictures a second would be 20 and I leave slack for the edges. The pictures must be 96 wide, the middle picture must match the source above `kLeastPsnr`, and the sound must be 22050 Hz. This proves the file was actually transcoded and not just copied.

Next the test checks the cache folder. It must hold exactly one entry, ending in `.ogv`. That rules out leftover partial or temporary files, so the transcoder has to write somewhere else and move the finished file into place. A second request must return identical bytes, which shows the answer came from the kept file and was not produced again. Two parallel first requests should also share a single transcode. The test does not pin that down, but the library should guard against it anyway.

There is one incidental fix. The anamorphic test expects exactly 25 pictures, which assumes a one-second segment. I am changing it to 25 times the `Len` header from the setup answer, so it follows whatever segment length is announced rather than a hard-coded second. The header and source changes also move the pipeline types from `live::` to `media::`. Any other references to the old namespace still need a look.